The server connection has no way to set how traffic to the database is encrypted. The server settings should let a user choose the encryption mode: disable, prefer, require or verify-full. They should also let the user name a CA certificate file, relative to the program folder or absolute. Settings the connection cannot use must be refused by name, with a clear Chinese message, before any server is contacted. Two cases are refused: a mode the program does not know, and a CA file path containing a semicolon, which the database driver cannot take. This applies to the command-line tool too.

Today the server config carries only the link flag, address, port, user and password. ApplyTo sets up a connection from those and returns nothing, so it has no way to refuse. I am giving TServerCfg two more settings, SSLMode (defaulting to the TServerTls default) and SSLRootCert. ApplyTo becomes a TResult that takes appPath, so a relative CA file resolves against the program folder. A bad setting then surfaces as a reason instead of an opaque driver failure.

The refusals have to happen before opening. An unknown mode like "verify-ca" should never reach the driver. A semicolon in the CA path is the subtle case: the driver's connect-options string is probably separated by semicolons, so such a path cannot be passed through. I keep the message texts in one place in TServerTls, shared by the settings dialog and the command-line tool.

In this command-line test I pin down both refusals for the "server" command, comparing the exact text after the "wmsdb: " prefix with exit code 1. The tool is pointed at 127.0.0.1 port 1, so a real connection attempt would fail with a different message, and a match proves the refusal came first. For the account-set path ("recount --server") I expect the generic "连接到远程服务器失败" line followed by the reason, since that path wraps it. No server is asked, so running this under the sqlite engine alone is enough.